A long click on the empty map drops a car marker, but there is no way to take a car away again. A long click on an existing car should remove that car, leave every other car in place and not add a new one. Long clicks elsewhere, including on vector-tile features, should still add a car.

Today this file answers a long click on the map by placing a car marker in the default group. It also handles shape clicks and right clicks, but it has no answer to a long click on a shape. A long click on a car therefore probably just lands as another car. I am adding a shape long-click handler that casts the shape to TQVShapeMarker. It acts only when the marker's Group() is map->Shapes(), so vector-tile features and markers of other groups are left alone, and those long clicks keep adding cars. For a car it calls map->Remove. The map forgets a removed shape, and the release's own handlers may free shapes anyway, so removing the car inside the event should be fine.

The handler also has to be declared in the form's header and wired in CreateLayout. The map's property for this event is spelled OnShapLongeClick, which is unclear but is the name I have to use. A test should add two cars and long-click the second at the spot where the last frame drew it. It should then check that only the first car remains and that no car was added, and that a later long click on the empty map adds a car again.